The mesh detail setting has only one real reduction today. The light level drops every other station, and any other level, including the lightest, is drawn from the full mesh. The lightest level should give a markedly coarser fish, with fewer lines across each part as well as fewer stations along it. The parts must still meet at their shared edges.

The eyes should stay fully round at every level, because an eye is a few pixels across even on the smallest fish and a coarse polygon there is visible. This matters because lighter meshes are how many small fish are drawn cheaply.

Right now `EmitFishParts` turns the detail into a single int, 2 for `MeshDetail::kLight` and 1 for everything else. That int is passed through every `Emit*` function to `EmitStrips`. There it only controls `NextStation`, which walks the stations of a part by that step and always keeps the last one. The lines are never thinned: `EmitStrips` emits one strip for every adjacent pair of lines `k` and `k + 1`. So a lightest level falls through to step 1 and is drawn exactly like the full mesh.

A lighter level needs two independent knobs, a step along the stations and a step across the lines. I'll replace the int with a small pair, `MeshStep { stations, lines }`, and a `StepOf(detail)` switch. Full maps to {1, 1}, light to {2, 1} so its stations match what it draws now, and lightest to {4, 2}. A plain switch with a fallback return keeps it constexpr. It also lets the compiler flag a detail level that is missing from the switch.

I could simply push the lightest station step to 4 and leave the lines alone. That keeps 29 strips per fish, and the per-strip overhead stays. Thinning lines the same way stations are thinned is more consistent: every `lines`-th line, and always the last. It keeps each part's outer edge, which is where parts meet and where the free edges of fins and tail sit.

In `EmitStrips` the line loop advances with `k = std::min(k + step.lines, K - 1)`, and the partner line is the same expression. The loop still ends on `k + 1 < K`, so a part whose line count isn't one more than a multiple of the step gets a narrower last strip rather than skipping its last line. A part with only two lines still yields its one strip. The placement lambdas already receive the real line index, so the `kFreeEdge` and `kTailFreeEdge` checks still apply to whatever line is emitted. I should still look at each part's line count to confirm those free edges survive the thinning.

The eyes get `StepOf(MeshDetail::kFull)` whatever the level, with a comment on why. That probably also raises the light level's vertex count, since the light level's eyes used to be thinned too.

Every `Emit*` signature changes from `int step` to `MeshStep step`. Nothing else in those functions needs touching. The emission test has to change, because strips no longer line up one-to-one with the full mesh at the lightest level. It should check several things:
- every emitted vertex appears among the full mesh's vertices;
- each strip's first two and last two vertices appear among the full mesh's strip ends;
- strips stay contiguous;
- the counts are pinned: 838 vertices, 390 quads and 29 strips for full; 492, 217 and 29 for light; 264, 110 and 22 for lightest.

The pixel comparison of lighter against full meshes needs a looser bound, 70 pixels per fish rather than 40, covering fish 45 to 90 pixels long. Most of the extra changes should be single skin texels sampled slightly apart. The tank run's picture hash changes as well and has to be updated.